The file defines its own `SCardListCardsA` unconditionally. That is right against pcsc-lite, which has no card listing. On Windows, though, `winscard.dll` already provides that function, so the two definitions clash. The project should build and run on Windows, including the end-to-end run under Wine, and keep using the system's own card listing there.

Right now the file ends with an `extern "C"` definition of `SCardListCardsA`. It forwards to the platform card-by-ATR lookup. It sets `*pcchCards` to the length when the result is success or insufficient buffer, and returns the result as a `LONG`. That shim exists because pcsc-lite lacks the call. On Windows the same symbol comes from `winscard.dll`. Defining it here would clash with the real export and bypass the system's card database. The Windows build now matters because a Wine end-to-end run drives `Oskerin.exe` through a probe tool.

I'll wrap just the exported shim in `#if !defined(_WIN32)` and leave the `platform` namespace functions alone. Guarding the whole file would be heavier, and the helpers are probably still wanted elsewhere; that needs a look. The build setup may also need checking so the Windows target links `winscard`. A test should confirm that the Windows build links without a duplicate symbol, and that on Linux `SCardListCardsA` still fills the buffer and length as before.